Each output section re-checks by path whether REGISTR.TXT exists, even though an earlier section of the same run already created or appended to it. Later sections should reopen the file they closed and look at it through that open handle. A failure there must still end the run without losing data.

Today every section's start calls stat on the output path to decide between appending and creating, then looks at the file's kind. Once one section has been written, that repeated path test is redundant, because the file is known to exist. It is also a weak spot: the choice between appending and creating hinges on it, and a misread result would empty the file. I am changing the later sections to reopen the file they just closed and fstat the open descriptor. Only the first section does the stat-based existence test, which also tells the kind. I prefer this over keeping a second stat, because the open itself then carries the decision and the look happens on what was actually opened.

The fault table here has to follow the new sequence of calls. The case "failed existence tests once a section was written" injects EIO into the second stat, which no longer happens. It becomes a failed second open of REGISTR.TXT with EIO, still expecting exit code 1 and the same trailing flag. In the batch test, the "later existence test" case becomes an fstat fault. It must still report I/O error 1117 and keep the old content plus exactly one section. The first-section stat cases stay as they are.